The app's window code reaches straight into core upload, email-pattern and shared-value internals. SessionFlows calls UploadAPI::upload and compares raw URL error codes, and ContentView calls UtilityFunctions for the Log ID and email checks. The UI should go through the lifecycle layer instead, so that core details stay out of the app and can change without touching window code.

Right now SessionFlows::startUpload unwraps the optional session itself and passes either its archive or std::nullopt to UploadAPI::upload. Then uploadFinished checks error.code against kURLErrorNotConnectedToInternet and kURLErrorCancelled, which is why it includes UrlErrors.h. ContentView calls UtilityFunctions::UniqueId and UtilityFunctions::isValidEmail, which pulls in EmailPattern.h and SharedValues.h. The lifecycle module already wraps startSession, captureSession and removeUploadedSession, so the upload step, the error mapping, the log ID and the email check belong there too. I'll add uploadSession, which forwards session.archive. I'll also add an UploadFailure enum with uploadFailureOf, plus logId and isValidEmail.

The session passed in is no longer optional. The caller hands in value_or(Session{}), so that has to yield an empty archive, which probably means Session's archive is an optional that defaults to nullopt. I need to confirm that UploadAPI::upload still returns null when there is nothing to upload. The enum covers only the three outcomes the window already handles, so the error logging stays the same. Tests should pin down that uploadFailureOf maps the two URL codes and that any other code falls through to other. They should also check that an empty email still counts as valid, as documented.